The double read of a segment trusts two replies once their checksum bytes match. That is not enough. Two replies spoilt the same way, a late answer meant for an earlier request, or leftovers from a read that timed out can all pass as agreement. The device type segment is also read only once, so a single spoilt reply can switch the model. Reads should count as agreed only when both arrive in time and are identical, and a time-out should end the read at once.

Today ReadTwice reads a segment twice and compares only reply_[32], the checksum byte, then returns that byte. It never looks at timedOut_ between the two reads. A timed-out read leaves partial bytes or an older reply in reply_, and that stale data can "agree" with the read after it. Two replies whose data was spoilt before their sums were computed can also carry equal checksums while holding different bytes. Two things have to change. I copy the whole first reply, kReplySize bytes, and compare it with std::equal. I also stop with false as soon as either read times out, rather than letting the read be retried. After kMaxTries disagreeing pairs I still set timedOut_, and I return false instead of a stale byte. Returning bool fits better than returning the checksum, because callers really want to know whether the data can be trusted, and the data itself is in SegmentReply.

Other code has to change with it. The header comment and the signature need updating. DownloadImage should read the type segment through ReadTwice and take the version from the stored image, so that a type segment that never arrives stays zero. Frame counts in the transfer tests change: a silent device now costs one request per double read instead of two. New tests should cover these cases: replies spoilt alike, a late older reply, and a time-out on either the first or the second read. Each should check the result, TimedOut, the number of requests, and the agreed reply bytes.